The option keys are spelled out by hand all over the tests: section strings like "Option\\AutoJudge", names glued to "Uma" or "Wide" and level numbers, and a copied list of the per-bet keys. The defaults sit in a separate namespace in the store header. When a key is added, nothing makes these lists grow, so a garbage-settings test can quietly stop covering it. I want the keys, their forms and their defaults defined in one place, with the tests driven by that definition. The options dialog tests should also stop repeating validation-order cases that belong to the option values.

Today the options dialog test that fills every key with garbage builds its key names by hand. It loops over "Uma" and "Wide" and levels 1 to 5 for DetectMin and DetectMax, then over a literal list of ten per-bet names (PlusColor, MinusColor, the four Is…Limit flags and the four limits). It writes DispSign and DetectVal separately and finishes with 18 HorseNoColor entries. The pair judgement test keeps its own, slightly different copy of the same list. Each list only covers the keys someone remembered to type, and the section and name spellings are repeated in every copy. The store header adds more repetition: SettingsSection and SettingsDefaults are one more hand-kept list of sections and defaults.

The cause is that a key has no single definition. Its section, stored name, form, scope and default are spread across string literals. So I am moving all of this into one table: settingsKeys() returns SettingsKeyInfo entries, each with a key, a form (ValueForm), a scope (KeyScope::PerLevel, PerBet or PerHorse) and a default. SettingsStore gets overloads of readText, readInteger16, readInteger32, readFlag, readSingle and writeText that take a SettingsKey, a bet and an index. The store then works out the section and stored name itself, so neither the store nor the tests concatenate names any more. I could instead keep the section constants and add a helper that builds names, but that still leaves every list of keys to be kept by hand. The table is what lets a test say "every key".

With the table in place, the dialog's garbage test iterates it. It skips text-form keys, meaning the folder and the marks, because any text is a valid value for them. Most keys get a full-width "１". DetectVal gets "18", which is a number but lies beyond the list. DispSign gets "7", per-level keys get "abc" and per-horse keys get "red". The count follows the scope: kLevels, kHorses, or 1. Writing for both bet types is harmless where a key ignores the bet, such as DetectVal or the horse colours, because it only repeats a write. The OptionWindow Left and Top entries are not option keys, so they stay as section and name writes. The pair judgement test iterates the same table but only touches quinella per-level and per-bet keys, since only those feed the judgement.

I am also removing most of the dialog's check cases: rounding-equal bounds, non-numbers, min-before-max, quinella-before-wide, full-width digits, values beyond 16 bits, 300-digit text, and empty or out-of-range ticked limits. What they test is the order and detail of the checks, which belongs to OptionsValues, and the comment will point to tests/settings/options_values_test.cpp. I still need to confirm that each removed case has an equivalent there before deleting it. The kept cases, such as EqualBounds, MaxExponent and QuinellaLimitsBeforeWideLevels, are enough to show that the dialog passes its texts on, shows the message and focuses the named box.

Elsewhere, the store's parsing moves into free toFlag and toSingle helpers so both the section-based and key-based readers share it. PatFolder's default stays platform-dependent via defaultPatFolder(), not taken from the table. The old levelIndex and suffix helpers and the kAutoJudge constant go away, and any remaining users of SettingsSection or SettingsDefaults probably need to switch to the table.

The tests should pin down three things. Every numeric-form key in the table, at every level or horse, can hold garbage without breaking the dialog's controls or stopping the judgement. The key-based readers return the table default for a missing key. A read of the wrong form asserts.